The station's settings are read in one place into a fixed structure, and each caller has to carry a list of problems around and report it itself. A command-line option cannot override the same setting in the settings file, and a bad value, such as a site height that is no number, is not reported through the station's own log. Settings should be read once, with an option winning over the file. Each problem should appear as one log line naming the option and the key. The station-output tests should check this through what the station actually does and logs.

Today the station-output tests build a fixed settings structure through a helper that writes the ini file, parses an empty command line, and fills a caller-owned `problems` vector. The tests then read fields such as `settings.ida.enabled` or `alpaca.discoveryPort` directly. The Alpaca test goes further: it calls `KeepAlpacaDeviceId` itself and runs `LoadStationSettings` again to show the id sticks. So the tests exercise the settings plumbing more than the outputs, and they cannot pass any option at all.

The settings are becoming a general object that parses options and file together, answers typed questions like `Text`, `OnOff` and `Port` by key, and holds its own problems until someone takes them. The test helper now returns that object and takes an optional list of options, with one overload that writes the ini first. With that in place, the outputs tests should stop pulling settings apart and go through `StationOutputs` alone. The night-file test passes the ini straight into the constructor. After `Start()`, it counts log lines that begin with "--site-height (site/height)" and expects exactly one. That pins two things: the problem is reported once, and it is reported through the station log with the option-and-key prefix, not handed back to the caller. I count the matching lines rather than asserting on the whole log, because other start-up lines may appear.

The Alpaca test changes most. Instead of calling the id-keeping function by hand, I start the outputs and then read the settings directory back, checking `alpaca/device_id` and `alpaca/discovery_port` as text. Starting the outputs also starts a web server, and I don't want it to depend on a fixed port being free. So I bind a `QTcpServer` on localhost, pass its port with `--http`, and keep it held while the outputs start. The web server then cannot take the port, and the test shows that this does not stop the id from being made and written. This needs `QTcpServer` included. I run the start twice through one lambda. The first start must produce a non-empty id and leave the user's `discovery_port=40001` line alone. The second start must give back the same id.

I drop the assertions about the file's defaults from this file: ida off when the file is empty, an empty discovery port meaning 0, and the 32227 default. They test the settings reader, not the outputs. Whether they are covered again in the settings tests still needs a look. The settings test there already gains a check that `--http 9090` beats `port=8080` in the file. It also checks that a bad log level falls back to info with a problem line.

Elsewhere, the remaining tests simply lose their `problems` vector and call the helper with just the ini. The main program has to read the settings once, derive its own latitude, longitude and log level from them, and move the object into `StationOutputs`. The test fixture needs a `Log()` accessor for the captured lines, which probably already exists on `StationTest` and should be confirmed.

One edge case to watch: `Start()` is where problems get taken and logged. The height check therefore has to come after `Start()`, and a problem that surfaces only once a value is read later would not be counted. The second start in the Alpaca test also has to run after the first temporary `StationOutputs` is gone. Otherwise its own server and file handling could interfere with the check.